When a join has PAR2 files, the code reads and parses those PAR2 descriptions twice: once to check whether the set's files look whole, and again to get each file's MD5 for checking the join. The descriptions should be read only once per join, giving both answers, so no work is repeated.

Right now filesLookWhole and fileDigestsOf each call describedSet on the same par2Files. JoinOperation::run calls the first before deciding whether to rebuild, and calls the second after countPass, when there are no checks of the set's own. That means the same files get opened and parsed twice. I'll merge them into a single describeSet that returns a SetDescription holding both results. It will no longer stop at the first file that is missing or the wrong length. Instead it keeps going and records every digest. run will call it once, only when par2Files is non-empty, and keep the result until it later needs the digests. The defaults have to match today's behaviour: with no usable set, filesLookWhole stays true and the digest map stays empty.

One thing still needs a look. When a repair happens, the digests are read before the rebuild. The file names and MD5s come from the PAR2 descriptions and not from the files on disk, so they should still be the same afterwards. A test should pin down three cases: a damaged set is still repaired, a whole set is still verified against its MD5s, and a set with no usable description is treated as whole with no digests. I'm also replacing the local Md5Digest class with a general SystemDigest.